When a user types a speed or heart rate into the probe boxes, the coupled handler writes a rounded value back into the same box while they are typing, so the text jumps and the next key lands in the wrong place. Typing should leave the box being typed in exactly as the user typed it, while the other box and the read-outs still follow. The sliders and the threshold should keep the full round trip.

Right now `speedChanged` writes the heart rate from the speed. That change runs `heartRateChanged`, which writes back the speed of the whole heart rate, to 0.001 m/s. This is fine when the program sets the boxes. It is wrong mid-keystroke: typing 6.33 comes back as a different speed, and typing a heart rate can be overwritten the same way. I also have to keep the comma-to-dot replacement for the speed box.

My plan is to keep one member on the class that records which probe box is being typed in, and mark it only for the outermost handler. The panel tells me that through `speedTyped()` and `heartRateTyped()`. A scope object sets the mark and restores the outer value on exit. A nested change keeps the outer mark, so `heartRateChanged` returns early while the speed is being typed. `speedChanged` skips rewriting the heart rate while the heart rate is being typed.

I prefer this to disconnecting signals, because the read-outs (pace, km/h) must still update. The sliders and the threshold never set the mark, so they keep the whole coupling.

Tests should type keys into each box and check that the typed text stays, and that the other box and the captions follow. After that, with focus still in the box, the slider and the threshold should still run the full round trip.